The built-in synthesizer is tied to FluidSynth as a hard link-time dependency. On a computer without the FluidSynth library, Tavlo does not start at all, even though a MIDI port could play its sound. Loading and starting the library also adds to the start of every run, including runs with sound switched off. Tavlo should start and show its windows whether or not FluidSynth is present. When the library cannot be found, the synthesizer should report that it cannot start, the same way it reports a missing SoundFont, and the user should get the MIDI port fallback.

Right now the synthesizer wrapper calls FluidSynth's functions directly. It calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and program-change calls, and the two delete functions when it is torn down. Outside the class, SilenceFluidSynthLog is declared in the header and called at the top of Create. It walks the log levels from FLUID_PANIC up to LAST_LOG_LEVEL under a once_flag. The audio-driver code and the offline renderer also call the library directly. Because every one of these is a plain linked call, the dynamic loader must resolve FluidSynth before main runs. That is why the program cannot start without it.

I want the library opened at run time, only when a synthesizer is really made. Its functions will be reached through a table, FluidLibrary, which OpenFluidLibrary returns. OpenFluidLibrary takes the same error string that Create already fills in. When it returns nullptr, Create returns nullptr at once, and the caller sees a failed synthesizer just as it does for a missing SoundFont. The existing fallback to a MIDI port then covers the case. I still need to check how that fallback treats the message.

I considered hiding the table behind a global, so the callers could keep writing bare calls. I prefer to pass the table explicitly. FluidSynth stores a pointer to the FluidLibrary it was built with, and the private constructor takes it. A Library() accessor lets the audio driver and the offline renderer reach the same functions through the synth they already hold. The configure callback handed to Create becomes a plain function pointer taking the library along with the settings. SetLowLatency has to set settings through the table, and a captureless pointer cannot carry it otherwise. That changes the callback's signature in the header, and every function passed as configure has to follow.

The log silencing moves into the anonymous namespace as SilenceLog, taking the table. It keeps its comment and is no longer exported. Create still calls it before making any settings, so the library's own messages stay off standard error. The once_flag now runs once per process, not once per library. That is probably fine, since OpenFluidLibrary most likely hands back the same long-lived table every time, but I should confirm it does. The lambda captures the table by reference, which is safe because call_once runs it synchronously inside the call. Anything that called SilenceFluidSynthLog elsewhere still needs a look, since the name goes away.

There are edge cases in teardown. The destructor now calls delete through fluid_. fluid_ is set in the constructor before any failure can return, so a synth abandoned after new_fluid_settings or new_fluid_synth fails still cleans up correctly. The null checks on settings_ and synth_ stay as they are. Driver teardown in Unprepare and the wake path in Send must go through the synth's Library() too. Those files have to include the new header. With the library now loaded lazily, starting the output in main can move to after the windows are built.

Tests should pin down a few things. When the library cannot be opened, Create returns nullptr and leaves a non-empty error. When it can, the configure callback runs with the same table that Library() later returns, and any settings it makes are in place before new_fluid_synth. A synth whose SoundFont fails to load is destroyed without a crash. Program change, note-on and velocity-zero note-off still reach the synthesizer as before, through the table.